The Linux application cleaner looks for an application's leftovers only in fixed places under the home folder (~/.config, ~/.local/share, ~/.local/state, ~/.cache). A user who moves those folders with the XDG variables gets leftovers missed, or looked for in the wrong place. The desktop-entry engine also reads the session environment itself, so it cannot be reused or tested apart from the Linux profile. The engine should work only from the places it is handed. The Linux profile should name the real places, using the user's XDG settings for both the application folders and the leftover folders.

Today the Linux profile's AppSources is a bundle of small functions: folders, leftoverDirs, places, scan, files, plan and quit. Most of them just forward to LinuxApps. The places come from LinuxApps::defaultSources() and LinuxApps::defaultRunner(), which live inside the engine. defaultSources reads XDG_DATA_HOME and XDG_DATA_DIRS through a private envOr helper, falls back to home + "/.local/share" and "/usr/local/share:/usr/share", adds the Flatpak and Snap export folders, and splits XDG_CURRENT_DESKTOP. The leftover folders are a separate static list of relative names: ".config", ".local/share", ".local/state" and ".cache". Those are joined onto the home folder no matter what XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME say.

That split causes two problems. First, the leftover search ignores the user's own base directories, so on a system that relocates them it either misses real leftovers or looks in folders the user does not use. Second, the engine holds environment knowledge that belongs to the profile. That contradicts the header's own promise that folders, tools and processes "come in as parameters" so tests can run over fixtures.

I want every place to live in Sources. Next to the application folders I will add the leftover places: home, leftoverFolders, flatpakData (~/.var/app), snapData (~/snap) and autostart. The profile builds one Sources value from the Paths helpers for the data, config, state and cache homes, and autostart sits under the config home. Then AppSources shrinks to a single backend that hands LinuxApps::backend those places together with a Shell::run runner. The engine file moves under engines/apps. It loses defaultSources, defaultRunner, envOr and toolCommand, and the package-tool facts move out to their own header. I could keep the old function-by-function AppSources and only fix leftoverDirs to read the XDG variables. But that would leave the engine reading the environment and keep five forwarding functions, and the engine already takes everything else by parameter.

The edge cases from defaultSources have to carry over exactly. An empty XDG_DATA_DIRS falls back to "/usr/local/share:/usr/share". Empty segments are skipped. The user folder is always first. Each Flatpak or Snap export folder is appended only when it exists as a directory and is not already named, compared with lexically_normal, so a trailing slash or "." does not create a duplicate. An unset XDG_CURRENT_DESKTOP gives an empty list. The data home now comes from the Paths helper, not from an engine-local fallback. I should check that the helper still defaults to ~/.local/share when XDG_DATA_HOME is unset, and that the config, state and cache helpers likewise honour their variables and fall back to the usual home-relative folders.

Other things move with this. Everything that read the old AppSources fields (folders, leftoverDirs, places, scan, files, plan, quit) has to go through the backend instead, and those callers still need a look. The rename of kindName to ownerKindName, the include moves to engines/common/Names.h and the records headers, and the macOS side adopting the same backend shape are probably part of the same sweep. The inUseCheck and requestQuit wiring that the profile used to do now has to happen inside LinuxApps::backend.

Tests should pin down both sides. For the engine, a hand-built Sources with leftoverFolders, flatpakData, snapData and autostart pointing into a fixture folder should find leftovers only there, even though that is not the real home. For the profile, with XDG_DATA_DIRS unset the folders should be the user folder followed by /usr/local/share/applications and /usr/share/applications. A Flatpak export folder should not be added twice when XDG_DATA_DIRS already names it. A missing export folder should not be added at all. When XDG_CONFIG_HOME or XDG_CACHE_HOME point elsewhere, leftoverFolders and autostart should follow them.